A meta file header with version 0 is currently accepted and read as a long header, because anything other than 1 counts as long. Version 0 is neither the short nor the long form. Both the one-shot header parse and the streaming record reader should reject it with a clear error.

Today `isLong()` returns true for any version other than 1. So a version-0 header passes `parseHeader` and the streaming `headerBytes` path and is read with the long layout, sized `kLongHeaderSize`. That is a guess about bytes that follow no known form. I want a separate predicate, `isKnownVersion()`, true for any nonzero version. I also want `isLong()` tightened to `version >= 2`, so it no longer quietly covers 0. Keeping the two checks apart lets `size()` and the short/long branch stay simple, and it puts the refusal in one obvious place.

Both readers check right after reading version, compressed and recordSetParameter. `parseHeader` returns nullopt. `RecordReader` fails with a new `ReadFailure::BadVersion`, which needs a message in `describe`. The header comment should list version 0 as a reason for nothing. Any other switch over `ReadFailure` probably needs a look. Tests should show that version 0 is rejected on both paths, and that version 1 still reads as short and 2 as long.